The upgrade source no longer matches the project's current formatting style. In particular, the `NoPatchScriptText` message and the `switch` over the patch-check result in `DoUpgrade` are laid out differently from what the formatter now produces. I want this file brought in line, without changing any behaviour or message text, so that formatting checks pass and later changes show only real edits.

The code works today. `NoPatchScriptText` passes its Czech and English strings to `LangText`, with each argument aligned after the opening parenthesis. In `DoUpgrade`, the case labels of the `switch (checkPatch(...))` sit at the same indentation as the `switch` itself. The formatter's current settings want two things instead. First, a call whose arguments are too long for one line should break right after the parenthesis and indent each argument one level. Second, case labels should be indented inside the `switch` body. Running the formatter over the whole tree touches other files the same way: includes are reordered and lines are joined or split at a different width. This file needs the same treatment so everything is consistent.

I will only move whitespace and line breaks. The adjacent string literals still join into exactly the same two messages. The three cases, passed, refused and noScript, keep their order and their calls to `showMessage`, `ui.messageBox` and `EndProgram(kExitPatchFailed)`. Nothing can change behaviour, so the existing tests should pass as they are. The useful check is that the formatter reports no further differences for this file after the reflow, and that the message text users see is unchanged byte for byte.